The lane frame parser reports failure by returning a bool and filling a caller-supplied error string. The other parsers and openers are moving to a single status result that carries both outcome and message. ParseServerFrame and its tests should follow the same convention so callers handle every failure the same way.

Today ParseServerFrame takes the text, an output ServerFrame and a std::string error. It returns true on success. On refusal it returns false and writes a non-empty message, and it leaves the frame untouched. Each caller declares a throwaway string only to receive that message. The journal, command-response, envelope and control-protocol code are all moving to return a Status with ok() and message(). If this parser is left on the old bool-plus-string form, callers end up mixing two conventions.

I'm changing the signature to return Status and dropping the error parameter. The output frame stays as a reference parameter. The tests keep their contracts. Both frame types must still parse with ok() true, and the message goes into the assertion output. Every malformed case must give !ok() with a non-empty message(), and the frame must still read 'X' and "unchanged". The parser's other call sites still need a look so they read the returned Status rather than a string.